When someone mistypes an option, command or subcommand in `twr`, the tool only says it is unknown, for example "unknown option '--%1'". The user then has to open the usage text and work out which word they meant. The tool should also suggest the intended word when the typo is close to a real one, for instance "did you mean '--%2'?". When nothing is close, it should keep the plain message. This should apply to options on every command, to top-level options and command names, to the `layout` subcommands and to the `design` actions, with the same rules for judging what counts as close everywhere.

Today `ArgParser::Parse` looks up a long option with `Find(name)` and also accepts the config option by name. For anything else it calls `UsageError` with "unknown option '--%1'" and returns `kError`. The top-level `main`, `RunLayout` and `RunDesign` handle unknown words the same way, each with its own bare message. Every one of them already knows the full list of valid words: the parser has `rules_` plus `kConfigOption` and "help", main has `kCommands`, and layout has its `kSubcommands` table. So the only missing piece is a shared way to pick the nearest of those words.

I want one helper declared in the Args header, taking a `std::string_view` and a vector of candidates, so all five call sites rank words the same way. For the measure I'll use edit distance where inserting, deleting or changing a letter each counts as one edit, and swapping two neighbouring letters also counts as one. Swapped letters are the most common slip ("hlep"), and plain Levenshtein would count that as two. I compute it a row at a time and keep the two previous rows, which is all the swap check needs. A simple prefix or substring match would miss changed letters, so I don't use one.

The limit depends on the candidate's length: one edit for a candidate of up to four letters, two for longer ones. Otherwise short words like "show", "save" or "help" would match almost anything. A distance of zero is skipped, so an exact name is never offered as a correction. A candidate only replaces the current best when it is strictly closer, so ties go to the candidate listed first. The function returns an empty string when nothing falls within the limit, and callers use that to fall back to the old message. In main, the suggestion for an unknown option is only tried when the argument starts with "--", and the prefix is removed before comparing.

A test should cover these cases. A swap counts as one edit, so "hlep" gives "help". A four-letter candidate two edits away is refused, while a five-letter one at the same distance is accepted. A tie returns the first candidate, and an exact match or a far-off word returns empty. The parser's message should also offer the config option and "help", not only the rules.